Slot names are formed one index at a time, and forming one can fail in the middle of a run once the name would not fit a path. Nothing at start asks the output directory's file system how long one part of a name may be. So a bad width, base or extension is found only when a frame reaches that slot. Before any frame is written, every name in the index range should be checked against both limits. The run should refuse with a plain message naming the offending index, and afterwards simply hand out slot names in order.

Right now `formSlotName` builds base, padded index, dot and extension into a `SLOT_NAME_SIZE` buffer and returns false when `nameLength` says it will not fit. Walking the indices is separate, through `nextIndex`. `nameTooLong` already knows how to find the index whose name breaks either the whole-path limit or a per-part limit, given a `componentLimit`. Nothing ties these together. A caller must pick a component limit, run the check, and still handle a false from `formSlotName` on every frame.

I want a single object that owns the cycle and can only be obtained once the check has passed. Its static `start` asks `pathconf` for `_PC_NAME_MAX` on `directoryOf(ring.outputBase)`. The directory may not exist yet, so a non-positive answer falls back to `NAME_MAX`. It then runs `nameTooLong` and returns either the cycle or a `Refusal`. The refusal text depends on which limit was hit. For the path limit it says the name "would be longer than" `SLOT_NAME_SIZE - 1` characters. For the part limit it says the name "would have a part longer than" the part limit. Because `start` has proved every name fits, `formName` can call `snprintf` without a return flag, and `advance` moves on with `nextIndex` and re-forms the name. A constructor that throws, or a flag checked per frame, would put the failure back where it is today.

The cycle keeps a reference to the ring, so the ring must outlive it, and the header comment should say so. Negative widths still mean left-justified, blank-filled, through the `*` width and minus flag, and I keep that note. `OutputRing` and `setDefaultRing` belong with the run settings rather than here. This header then includes `cli/run_settings.h` and `run/ring/result.h`, and the implementation needs `unistd.h`. Callers of `formSlotName` probably need to move to the cycle, which still needs a look.

In the tests, `nameFor` can become a one-index ring run through `start`. The cycle test should check the thirteen names from `f000.jpg` through `f010.jpg` and back to `f000.jpg`, `f001.jpg`. With a width of 100000, `start` should refuse with the message for index 10 and 4095 characters. The existing `NameCheck` tests cover the per-part limit.